Drop-down lists in the editor windows cut their items off. Squeezed by a layout, or filled item by item, a list gets narrower than its longest item. Its shown text scrolls so that the start is hidden, and the popup is only as wide as the box, so entries like "woman's voice in English" cannot be read. Every list should be at least as wide as its longest item, show its text from the first character, and open a popup wide enough for every item. When refilled with short items, a list should be allowed to shrink again.

Today the ListBox constructor sets up the edit field for SelectsFirstItem and returns early in the Ignored case. It does nothing about width. The options window works around this with AdjustToContents and word-wrapped labels, and that does not protect lists placed elsewhere. The same problem affects OverlayDropDown in grid cells, the DTMF group-call combo and the file dialog's drive list. So I am putting the fitting logic in a shared helper header, ListFit.h, rather than copying AdjustToContents tweaks into each place. That header provides KeepWideEnough, KeepTextsFromStart, ShowFromStart and FitPopupToItems. The constructor needs restructuring so both typing modes reach the common calls: the Ignored branch installs its event filter, the other branch does the editable setup, and then both fall through. showPopup becomes an override that widens the popup before deferring to QComboBox.

One edge case is typedIntoList. It resets the edit text to item 0 after a keystroke, which can leave the line edit's cursor, and so its view, at the end, so the text has to be shown from the start again afterwards. Another edge case is the Ignored mode, which has no line edit, so the helpers probably have to cope with a non-editable combo. The minimum width must follow the model whether items arrive all at once through setItems or one by one through addItem, and it must drop after a refill with short items. The test should cover both typing modes crossed with both ways of filling. It should place the list in a layout with a stretching label, in a window that is far too narrow, check that no item is cut in the form or the popup, then refill with "ON"/"OFF" and check that minimumWidth shrinks.